The test sources do not follow the project's formatting style. Braced initializer lists have no inner spaces, long QCOMPARE and QTest::newRow chains run past the column limit, and adjacent string literals are packed onto one line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. I want the device-message tests and the neighbouring test files brought in line with the formatter's output, so that formatting them again changes nothing. No test value, expectation or behaviour may change.

The device-message test class builds its fixtures from hex strings and string literals, then checks encoders and decoders with QCOMPARE. Style is mixed. Some braced lists are written tight, like {5, 12, 21} or TIPv4{10, 1, 2, 3}. Some calls run well past the line width. Several byte strings put two adjacent literals on one line, such as "01" "00" "07" "00" in the status fixture or "\x02" "ABCDEFGHIJKLMNOPQRST" in the password data. The files beside it, covering the item packager, the main-form actions and the section messages, show the same patterns, which is probably why running the formatter touches all of them at once.

The cause is simply that these files were written before, or without, the formatter being applied. The fix is mechanical. Braced lists get inner spaces. Long assignments break before the "=" with a continuation indent. Wrapped arguments line up with a fixed indent rather than under the opening parenthesis. Adjacent string literals go one per line. I would rather run the formatter than hand-tune the lines. Hand edits would drift from its output again, and the goal is that a later format pass is a no-op. For the same reason I am not adding clang-format off guards around the hex tables. Keeping the tables readable is tempting, but it would leave the files needing special handling forever.

The part that needs care is the string literals. Splitting "\x02" "ABCDEFGHIJKLMNOPQRST" across lines is harmless because adjacent literals still concatenate into one array. The separate literals are also what keep the escape from absorbing the following letter: "\x02A" would read as a longer hex escape, not 0x02 followed by 'A'. The same applies to "\x01" "AB\0\0\0\0\0\0" and "\x61" "A002 hello". I need to confirm the formatter only breaks between literals and never merges them. The QByteArray constructed with an explicit length of 9 has to keep that length argument, because the embedded NULs would otherwise cut the string short.

Trailing comments also move. In the status fixture, "01" "00" "07" "00" becomes four lines, and "// mount failed, error 7" now sits only on the last of them. The same happens to "// full", "// FTP active, discharging, 300 cycles" and "// 1500 rpm, warning + failure + reported". The hex bytes are identical, so the fixture is unchanged. The comments still end the group they describe, which is readable enough, and I will leave them where the formatter puts them.

Nothing else should change. The main-form lambda for OnBeforeRequest is only broken before the "=", reindented and given inner spaces in its braced list, and the find_if lambda in the section-message round trip only loses its aligned indent. The expected counts, timestamps such as 1719835201u and 1705305600u, and the hex goldens all keep their values. The time-zone rows for Sofia and the fixed offsets keep their arguments in the same order, only rewrapped after QTest::newRow.

To verify, I will rebuild and run the whole test suite and expect exactly the same results as before. That should hold especially for the data-driven cases whose literals were split: the password cut to 20, the serial with trailing NULs, the status-log line, the network golden and the section payloads. After that, running the formatter over these files a second time should leave them untouched, which is the real property this work is meant to establish.